The undo log's index of saved elements has to work with a pointer index that now keeps only places and reads each address back from the container. When saving an element fails partway, the index must still end up exactly as it was, without reading a place that was never filled.

Right now `touchIn` inserts the element into `log.savedIndex` at place `log.saved.size()`. If building or pushing the `SavedElement` throws, it erases the element by pointer. The index now stores only a place and asks the caller for the address at a place, so every insert, find and erase needs a way to read keys back. I add a `savedAt` lambda that returns `log.saved[k].handle.get()`. That is the element itself, because the handle is built from `e`. I work out the place once and pass it to both the insert and the rollback.

The catch path cannot use a plain erase. An erase reads the keys of places, and the new place has no entry in `log.saved` yet, so reading it would go out of range. Instead I use the index's undo of a fresh insert, `takeBack(e, place, savedAt)`. I expect it removes that entry without reading the missing key, but I still need to confirm that in the index. The report builder's lists need the same pattern. The index test should pin down that inserts that are taken back leave lookups correct, and that erased places are never read.